The variable-store tests pin down more than the store promises. Several cases fix incidental behaviour: a name with text before its "$(", copying a variable onto itself, a negative buffer size, substituting into the same buffer it reads from, sections after [Application], and operations beyond the core ones being refused before initialisation. Any of these breaks the suite when the store is reworked, though no caller depends on them. I want a leaner suite that checks only the contract callers rely on, so it fails on real regressions and not on incidental ones.

Today the VarStore fixture checks name normalisation over four inputs, including "x$(A)", which must be left as it is. The uninitialised-store test builds a vector of eight results: Set, Get, SetNumber, GetNumber, Copy, Delete, Substitute and Expand. It expects every one to be ERROR_VAR_NOT_INITIALIZED. The terminator test is a table of four cases, one of them a size of -1. CopyAndDelete also copies "From" onto "FROM". VarSubstitute has a whole test that substitutes a token into itself. The [Application] reader test adds an [Other] section and checks that its "$(NotMine)" line is never stored.

The problem is the same in each place. These cases describe what the current code happens to do, not what the store undertakes to do. A name with text before "$(" is not a reference form. Copying onto the same name, passing a negative size, and aliasing the source and destination of VAR_Substitute are all misuse that callers probably never commit. Whether SetNumber, Copy and Expand check initialisation themselves or only through the calls they make is an implementation detail. Keeping these cases locks the behaviour in place and makes rework of the store harder than it should be.

I could keep the cases and mark them as documenting current behaviour, but that still fails the build whenever the behaviour changes, so that gains nothing. Instead I will cut each test down to what callers use. Normalisation keeps the plain reference, the unclosed "$(A" that names nothing, and "$($(B))" to show the name is stripped only once. The uninitialised check keeps Set, Get, GetNumber, Delete and Substitute, and the expected vector shrinks from eight entries to five to match. The EXPECT_EXIT on VAR_GetFlag and the check that the buffer still reads "keep" stay as they are. The [Application] test keeps the same lines up to the second InstallName and still checks that "Name" is absent.

The terminator test needs more care once the -1 case goes. With three cases left, a table earns little, so I will make the calls in sequence on a single buffer, and the order then matters. Size 3 comes first, while the buffer still holds "########", so the check that a too-small buffer is left untouched actually means something. Size 4 then writes "abc". The missing name comes last and must empty the buffer to "". If the order were different, the untouched check would pass even when the function wrote nothing.

The inf tests are being tightened in the same spirit. The separate find-section table folds into the ReadLine table through a new expected-result field that defaults to 0, and the loop skips the reads when the section is not found. The test that the caller's name comes back upper-cased stays on its own. The lone-comma token case gives way to one about comment and blank lines before the data. I should check that no other test still relies on in-place substitution or on the Expand and SetNumber guards before I drop them.

What the tests must still fix firmly: both reference forms and any letter case reach one variable. Core operations refuse an uninitialised store and leave output buffers alone. VAR_Get needs room for the terminator and clears the buffer for a missing name. Copy resolves a reference-form source. The [Application] reader stores reference lines unexpanded, trimmed, with the later of two duplicates kept.